The Windows socket layer only handles IPv4: opening and connecting a TCP socket takes a raw 32-bit address and a port, so callers can't reach IPv6 hosts and must encode addresses by hand. Make host resolution part of the platform socket API, with sockets opened and connected from the resolved address rather than from a packed integer. Then update the Winsock tests to use it.

Today the test opens a socket with OpenTcpSocket(), which takes no arguments and so must assume an address family, and then calls ConnectSocket with the literal 0x7F000001 plus a separate port. That shape is IPv4-only, which is the limit I'm removing. The platform layer gains a lookup, LookUpTcpAddresses, that fills a TcpAddresses set. OpenTcpSocket takes one of those entries so the socket matches its family, and ConnectSocket takes the entry in place of the integer and port. I'm not adding an IPv6 overload next to the old IPv4 one. Handing callers an opaque resolved address keeps family handling in one place, and the lookup result already carries the port. Every other caller of the old signatures will need updating too, and that still needs a look across the project.

In this test I resolve "127.0.0.1" once per pass and assert that the lookup succeeds. I declare loopback outside the scoped block so the later refused-connection check reuses the same address after the target shuts down. The test should still show that a reset ends a pending send quickly, that a stalled reader times out, and that connecting to the dead port reports WSAECONNREFUSED through LastSocketError.